Escaping text for formatting is slow when the text is large. Strings that can run to megabytes, such as custom-action data, are escaped one character at a time even though brackets and braces are rare. Escaping should produce exactly the same output but cost far less on big, mostly plain text.

Right now AppendEscapedForFormatting reserves room and then loops over every char16_t. It pushes each character into out on its own, and for '[', ']', '{' or '}' it writes "[\", the character and ']'. The output is correct, but the per-character push_back with its size check adds up on megabyte-sized strings where almost nothing needs escaping. I'll keep a start index and skip ordinary characters. When I reach a special character, I append the whole run since start as a substring of the u16string_view, then add the escape sequence, then move start to i + 1 because the special character is already written inside the brackets. After the loop I append the tail from start. The edge cases are an empty text, text that begins or ends with a bracket or brace, and several specials in a row. Each of these just produces empty runs, which append handles fine.

This is the same run-copy approach I'm taking for AppendField in the field escaper. The difference there is that start stays at i, because the separator is copied after its backslash rather than wrapped. The reserve call stays as it is. A test should check that the output is byte-identical to the old escaping for empty input, plain text, text with specials at both ends, adjacent specials, and all four characters.